When a folder job's download is placed at a target that is a noted hidden name, the note only gets tied to the placing file when the file is unnamed and linked in. If the file gets there another way, such as the first placement attempt, the note is never tied to the file that takes the name. The note should be tied to that file whichever way it reaches the target.

In place, after the times are set, takeFirstPlace is tried first and returns Ok on success. Only if that fails without error and m_file.isUnnamed() does the code call TemporaryNotes::identify(m_target, m_file.descriptor()) before linkAs. So a download placed by takeFirstPlace, or by whatever path follows when the file is not unnamed, reaches the hidden target with its note never tied to the file. I move the identify call ahead of takeFirstPlace so it runs once, before any placement path. It is guarded by m_file.isOpen() because it needs a valid descriptor; that matches the setTimes guard just above it.

Identifying before placement means a placement that later fails may leave a note tied to a file that never took the name. I still need to check that TemporaryNotes tolerates that and that identify is cheap for targets that are not noted. A test should place a folder job download through the takeFirstPlace route and check that the note is tied to that file. A second test should cover the unnamed-link route and check that it still behaves as before.